Tests that need to answer a message box have one narrow helper that is tied to the general test application header. That helper only covers the next QMessageBox. We want a shared, typed way for dialog tests to watch and answer dialogs, so that dialog tests no longer depend on the broader test-app support.

In the alert box test, the executed-box check calls Kavrel::Test::AnswerNextBox with a lambda. The lambda reads the sub-styles of the Ok and Cancel buttons from whatever QMessageBox opens, and the test then gives an answer back. The restart and link-dump tests use the same pattern. Right now the helper comes from TestApp.h, and that header is also becoming home to shared pieces such as the settings recorder. I want dialog handling to live in its own support header. I also want a watcher object that names the dialog type, DialogWatcher<QMessageBox>, so that each test includes DialogTestSupport.h and builds a scoped watcher. The lambda's signature stays as it is.

One edge case matters here. Just before the executed part, the same box was shown non-modally and asserted visible. A watcher that reacts to QMessageBox instances might catch that already-open box instead of the one being executed. So I hide it first. The test should still check the "Ok,Cancel" sub-styles seen on the executed box and the returned answer. Other users of AnswerNextBox may still need a look.